Move-assigning a value that owns memory into one that does not, such as a scratch temporary filled while evaluating a template expression, always takes the slower out-of-line assignment path. That case is common and should be handled inline, with behaviour unchanged.

Today `Value::operator=(Value&&)` has only one fast path: when neither side owns, it copies `kind_`, `safe_` and the trivial union member. Any other mix goes to the out-of-line `MoveAssignOwning`. That includes the common case where the target owns nothing and the source does. Evaluation does exactly this when it assigns a fetched value into a `tmp` that owns nothing, as the loop-field lookup does in `LoopField`. Only a target that owns something needs the release and self-assignment handling. So I am splitting on `Owns()` of `this` alone. If the target owns nothing, then `o` cannot live inside it, so no alias check is needed. I copy the tag and flags, then either call `MoveFrom(o)` or copy `u_.i`. A self-move of a value that owns nothing falls into the trivial branch, which is harmless.

I still need to confirm two things about `MoveFrom`. It must switch on the kind that is already set, and it must leave `o` in the same moved-from state that `MoveAssignOwning` did. The comment on `MoveAssignOwning` should change to say that it now covers only targets that own memory. Tests should cover moving an owning value into a null value and into a trivial one, moving between two owning values, a self-move, and the state of the source after each move.